The generated known-answer fits cover several hard shapes but none whose parameters differ in size by 1e2 to 1e6, where cond(J) reaches 1e12 and more. I want three such problems: two exponentials with amplitudes near 1e3 and close rates near 1e-3, a power law in a shifted variable, and a logistic rise. Their reference answers must still come out right at high noise, far from the start. These fits matter because they test that the optimizer's default stopping rules neither quit above the answer nor report failure at it.

Today `makeFit` gets each reference answer with plain Gauss-Newton. It builds the scaled Jacobian, calls `householderSolve`, and adds the whole step, `step[j] / scale[j]`, to every parameter. It tracks the largest relative change and stops once that falls below 1e-19L. Nothing checks that the sum of squares went down. For the existing models from their chosen starts this has apparently been enough.

The new shapes are harder. `CloseRates` is b0 exp(-b1 t) + b2 exp(-b3 t), with true rates 1.0e-3 and 1.6e-3 and starts at 0.9e-3 and 1.8e-3. Two nearly equal rates make the Gauss-Newton system close to singular. Far from the answer and at large noise, a full step can overshoot so badly that the iteration wanders off or settles on the wrong point. A wrong reference answer would make every test built on it meaningless, so the solver has to be made robust first. For `ShiftedPowerLaw` I write b0 (t + b1)^-b2 as b0 exp(-b2 log(t + b1)), with `using std::log` beside the `exp` the other cases already use, so it works for whatever scalar `T` `modelValue` is instantiated with. t starts at 0 and b1 is near 1e2, so the log's argument stays positive. `Logistic` is b0 / (1 + exp(-b1 (t - b2))). Going by the shape figures, its t values probably run past the centre near 3e2.

I considered Levenberg-Marquardt damping, but it changes the step direction and brings its own tuning. Step halving is smaller: keep the Gauss-Newton direction and halve the fraction until the sum of squares at the trial point is no larger than before. Near the answer the full step is accepted at once, so convergence stays fast, and the existing models' answers should probably not move, though I will confirm that. A small `sumAt` lambda reuses `fit.residuals` for the sums.

There are edge cases. The loop stops after 60 trials, or earlier once the relative change drops below 1e-19L. In either case `b` takes the last trial, and the outer loop's existing test on `change` ends the iteration only in the second case. Accepting "no larger than before", not "strictly smaller", lets a step at the rounding floor through instead of halving it away. The relative change is measured against the trial value, as the old code measured it against the updated one. A parameter at exactly zero would misbehave either way, but none of the shapes has one.

The tests change alongside. Their comment now says that, with the defaults and with `tolEnhRel` at 1e-12, these fits do not end with 0 by a step rule above the answer, nor with 34 at it. The cases become structs that carry an option set and an expected ending. They should pin down that each `ShiftedPowerLaw` case reaches its answer under both option sets, and that each `CloseRates` case ends with neither a false 0 nor 34. The earlier cases keep the recommended options, and `CubicRatio` is expected to run to `maxit`. `Logistic` is defined here, but whether the tests use it still needs a look.